Product names and stored values let through bytes that do harm. A product name can be empty, can start with "-", or can hold control bytes such as line feed, ESC or BEL. A value can hold a line feed or carriage return. Either kind becomes a file name or a record that the operator later types or reads back, and a line end inside a value can make a torn record pass as a whole one. Such names and values should be refused up front, and the tool's messages should say why.

Today HistValidProductName rejects only null, names of HIST_MAX_NAME bytes or more, and "/" or "\". HistValueStorable rejects only BEL and values over HIST_MAX_VALUE. A line feed ends a record, though, so a record torn inside a value that holds one could not be told from a whole record. A carriage return also reads as a line end once line endings have been converted. So HistValueStorable has to refuse "\a\n\r". The product name is both a file name and the master record's value. It should refuse any byte below 0x20 and 0x7f, an empty name, and a leading "-", since that reads as an option.

An empty product should surface as HIST_ERR_NO_PRODUCT (110) from HistGetProduct rather than as a bad name, because it would otherwise name the file "-9.0". The header comments for both functions need updating. In the tool, RefusedOption should check each list entry with HistValueStorable instead of its own BEL and length checks, and the message should mention line feed and carriage return. Tests should pin the new return codes (100 for bad names, 110 for empty), check that no file is created, and check the exact tool messages.